Some tool windows open at their designed twips size even when this desktop's fonts need more room. Their controls are then clipped or their captions cut off. Every tool window should open at least at its designed size, and larger where its controls need it, so all text stays readable.

Right now each tool window sizes its own MDI frame. placeWindow and ReceiverRfLink::Form_Load resize the frame to the twips size expanded to frame->minimumSizeHint(). ReceiverRfLink also sets a minimum size on itself by subtracting fixed pixel amounts for the frame decoration. frm_ZiborSniffer resizes to a fixed twips size and never grows at all. The minimum size hint is the smallest usable size, not the size the layout prefers, so captions can still be squeezed. The hint may also come from a layout that has not been activated yet and is therefore stale.

I'll put one sizing routine in ISMmain, next to placeForm, and have every caller use it. It activates the form's layout if there is one, then expands the designed size to frame->sizeHint(). Forms without a layout just get the twips size, unless the frame's own hint is larger. A test should load each tool window and run the shared checkReadable: no control is cut, no text is truncated, and no sibling controls overlap. Both test files use that shared helper.